On high-density screens the hosted VST3 editor stays at its 800 by 540 pixel size when the host sets a content scale. The panel looks tiny or blurry. It should grow by the host's factor, and the host's window should follow, so the plugin is usable on such displays.

Today the hosted-plugin test opens and closes the editor fifty times. It renders audio while the window is open and checks that the editor is 800 by 540 each time. Nothing checks what happens when a VST3 host calls setScaleFactor. The editor work elsewhere adds a size setting, sharper double-density pictures and scaled painting, so this test should pin down the host-facing side. When the host sets a content scale, the editor's size should become the base size times the factor, and the host window should resize to match.

I add the check only for the VST3 format and only on the last cycle, so the fifty open/close cycles stay unchanged. Inside it I try a factor of 2.0, expecting 1600 by 1080, then 1.5, expecting 1200 by 810. Going back down from 2.0 catches a size that only ever grows. I run the message loop for 100 ms after each call so the asynchronous resize can land. Each expectation reports the factor so a failure names it. I include tuple for the factor and size triples.